Preference windows announce changes such as the preview style or list colours by posting string-named notifications, so a misspelled name compiles fine but never reaches any listener. These announcements should be checked by the compiler, so a mistake fails the build instead of quietly doing nothing at run time.

Right now BlogTemplatesPage keeps a NotificationCenter reference and, when the preview CSS is edited, calls m_center.post("previewStyleChanged"). BlogSettingsWindow builds "styleChanged" as a local string and passes it into editTemplate. GeneralPreferencesWindow posts "labelChanged" and also hands that string to DefaultsBinding::bind. Nothing links the posted name to the names listeners subscribe to. Because that link is missing, the names get checked only by chance. I'll swap NotificationCenter for a PreferenceNews QObject that has one signal per announcement. The page then emits m_news.previewStyleChanged(), and bind takes a member pointer such as &PreferenceNews::labelColorsChanged. I could keep the string bus and collect the names as constants, but that still lets any string through. A connection to a missing signal would remain a run-time failure.

This page only changes its forward declaration, constructor parameter and member. The include and the emit go in its source file. BlogSettingsWindow now passes m_news through. editTemplate loses its notification argument and decides the signal itself. Every subscriber and DefaultsBinding probably still needs to move over, and I'll have to check them. A test should edit the preview CSS with a blog shown and check that previewStyleChanged fires once. It should also set m_showing or clear the blog and check that nothing fires.